The publisher keeps its own low-level file machinery: the lock, descriptor handling, temporary files and the injectable write steps. Other modules probably need the same crash-safe writes and locking. This should live in one shared platform place that the publisher uses, and publishing behaviour must not change.

Today the publisher's request entry point, Store::open and OperationEnv all take a publisher-local FileOps, defaulting to system_file_ops(), and include publisher/file_ops.h, with Store also including publisher/file_lock.h. I am replacing all of this with platform::FileSteps, platform::system_file_steps(), platform::FileLock and the platform file_descriptor header. A thin alias would leave the publisher copy lying around, so I switch the signatures outright. The header changes only the include and the parameter type and name. The default overload keeps forwarding the system steps and default_remote_services().

Anything that overrides write_all has to derive from platform::FileSteps instead. The FullDisk test that returns ENOSPC is one such case, and the state-machine tests that pass explicit steps change with it. Those tests should keep proving two things: a failed sending mark leaves the delivery queued, and remote deliveries still go through the adapter after that mark.